Two bulk operations on the cash data leave no trace in the audit trail. Purging closed register sessions older than thirty days deletes them outright, and marking unclassified fiscal cash entries as PIX rewrites them in one statement. Afterwards nobody can tell what was removed or which entries were changed. Both should be recorded, with enough detail to reconstruct what happened, and nothing recorded when there was nothing to do. Sector checks are also inconsistent: the manager check does its own exact comparison. Every check should compare sectors the same way, and a supervisor check is needed for the store view.

Today `purge()` runs `SqlPurgeSessions` straight against `MyConnection1()`, deleting closed `abrefechacaixa` rows opened before the clock's today minus thirty days. `markPix()` already runs inside a `db.transaction`, but it only executes `SqlPixMark` and returns the affected row count. Neither writes to the audit trail, even though both change money records. `hasPermission()` has its own `SqlPermission` query with exact `setor =` equality. `isManager()` compares `userSector()` to "GERENCIAL" with a plain string compare. So a sector stored with different spacing or case can pass one check and fail another.

For the purge, I want the deleted rows themselves in the trail, not just a count. I'll wrap the work in a transaction. First I select the same set with `SqlPurgedSessions` (same where clause, ordered by Controle, `for update`), so the rows I capture are locked and are exactly the rows the delete removes. Each record goes through `AuditTrail::fromRecord` into a JSON array, and one `AuditEntry` with action `LimpezaAberturas` holds them under `before`. Its key carries the session count and its reason says the sessions were closed more than thirty days ago. If the array is empty I return before deleting, so an idle purge writes no entry. I won't write one audit entry per session, because a purge can cover many rows and one entry matches the single operation. The start-register purge on `MyLoja()` stays as it is, since it isn't money.

For PIX, inside the existing transaction I first read the Controle keys with `SqlPixRows`, using the same conditions plus `for update`. With no keys I return with `marked` at zero. Otherwise I run the update and record an entry of action `MarcacaoPix`: before holds `especie` as empty, after holds `especie` as "PIX" plus the key list. I reset `marked` inside the lambda so a retried transaction doesn't carry a stale value. The key text uses `marked`, the affected count, which should equal the number of keys because the rows are locked. A test could still check that the two agree. One wrinkle: the before value says empty even where the column was null. Both count as unclassified, so I think that's acceptable.

The audit header now lives under control, so the include added is "control/audittrail.h". The liberation dialog moves the same way. I need `QJsonArray`, `QJsonObject` and `QSqlRecord`. In the header I declare the two new SQL constants, drop `SqlPermission`, and update the comments on `purge()` and `isManager()`.

For sectors, I'll route `hasPermission()`, `isManager()` and a new `isSupervisor()` through `Sectors::userIn`, which probably lives with the approval code. That way every check compares sectors the same way. `isSupervisor()` tests against `PERMISSAOCAIXA01`, which is what the store view will use. `userSector()` remains for display, so I should look at whether any caller still compares its result by hand.

Tests should pin down several things. A purge with old closed sessions, recent ones and an old open one deletes only the old closed ones. It also writes exactly one entry whose before lists those rows. A purge with nothing to delete writes no entry. `markPix` with qualifying rows records their keys and the returned count, and with none it returns zero and records nothing. A sector stored with a variation the shared comparison tolerates should now pass both `isManager()` and `hasPermission()` in the same way.